Clearing or leaving the engine throws away a recorded take that has not been saved, and nothing asks first. Before such work is lost, the user should be asked whether to save, skip saving, or cancel. A failed or cancelled save should keep the take and leave the user where they were.

Today the Engine has confirmClearAll and the load paths, but nothing checks whether the recorder holds an unsaved take. I'm adding Engine::confirmTakeSaved. If recorder.unsaved() is false it returns true at once. Otherwise it asks through platform::askToSave, which answers IDYES, IDNO or IDCANCEL: Cancel returns false and Don't Save returns true. For Save, I reuse the recorder panel's save path and don't write a second one here. The panel does the file choice, the error message and markSaved, so I open the panel first if it isn't open yet. Only a successful saveTake lets the caller go on. A cancelled file dialog or a failed write returns false and keeps the take.

The callers, such as confirmClearAll and the quit and load paths, still need a look so that they call this check before they discard anything. A test with a modal responder should pin down all three answers. It should also cover a responder that answers IDOK, which askToSave maps to IDNO, and a save that fails, which must return false.